During play, the player cannot see what the next wave holds or how long remains before it starts. They also cannot skip the pause between waves. The wave progression is computed inline when a wave is prepared, so nothing can report the upcoming wave's composition ahead of time. We want the player to see the countdown to the next wave and the makeup of that wave (how many easy, medium and hard enemies, and their health). We also want them to be able to start the next wave early when no wave is spawning. This matters for pacing and for planning defences.

Right now WavesGame keeps separate fields for the wave's state: easy_count, medium_count, hard_count and the three matching healths. prepareNextWave mutates them in place based on `wave`. Easy count and easy health grow on even waves. A medium enemy is added on every fifth wave, and a hard one on every tenth, and each of those also gives extra health to the easy enemies and to their own kind. The constructor seeds the fields from the *_FIRST constants. updateWave spawns easy enemies first, then medium, then hard, each with its stored health. Because the progression is only a series of side effects, nothing can ask "what does the coming wave look like" without copying that logic. That is what a HUD would need.

I will fold the counts and healths into a WavePlan value. I will move the step rules into a pure function, planOfWave(previous, wave), which returns the next plan. The constructor then uses a default-constructed WavePlan as the first wave. That default has to reproduce EASY_COUNT_FIRST, zero medium and hard, and the three *_HEALTH_FIRST values. The _left counters are then taken from the plan. I prefer this to adding getters for each of the six fields: one plan can be handed to a view as a const reference through getComingWave, and the rule stays in one place. After prepareNextWave runs, `plan` describes the wave that is about to spawn, which is exactly what the display should show during the countdown.

To let the player start the next wave early, startNextWaveNow sets wave_countdown to 1. The next step then counts it down and begins the wave through the normal path, with no duplicated start logic. It refuses and returns false while spawning or after the game has ended. I need to check that the countdown code really treats reaching 0 on the next decrement as the start, and that setting it to 1 during an already-short countdown does nothing harmful. getWaveCountdown exposes the remaining time. A new PlayControls object, given the game, is created last among the board objects so that its notices and help draw on top. The header needs the plan member and the new declarations, and it must drop the old count and health fields. WavePlan, planOfWave and PlayControls need their own sources, and the build has to list them.

Tests should pin down that planOfWave, applied in sequence, gives the same counts and healths as the old rules for waves 2, 5, 10 and their multiples. In particular, easy health must stack all three steps on wave 10. They should also check that a default WavePlan matches the first-wave constants. Finally, startNextWaveNow should return false while spawning or ended, and otherwise the wave should start on the following update.